When a new filtered set is built only to be read through at once, matches can be handed straight to the reader instead of being stored in the set. Two search paths make this choice, the single-key look-up and the index walk in another order, but each spells out its own conditions, and they disagree. The index walk does not check that the reader walks the set in record order or that the set is still empty. Both paths should decide by the same rule, so a set is never streamed in a case where the other path would fill it.

Today two places decide whether matches go to `sink_` instead of into the bitmap. `SingleKeyLookup` works it out inline. It needs `sink_`, a bitmap, a cursor with a `RecordBuffer`, a forward search, records in place, `cursor->CurrentIndexID == -1`, and an empty `bitmap->Items()`. It also repeats the in-place test by hand: no `FilterRecordCallback`, and a record manager that reports `RecordsInPlace()`. `IndexScanOtherOrder` uses `scan.Sink`, which `SearchNonEmpty` sets to `sink_` only when there is a bitmap. It then checks the cursor's `RecordBuffer`, `direct && directBase == 0`, `scan.Forward`, in-place records, `!scan.AnyMatch` and `WalkRises`. It never looks at `CurrentIndexID` or at whether the set already holds items.

That gap is the problem. The index walk's comment calls the streamed case a new set that is only to be read through at once, met in the set's order. A cursor whose `CurrentIndexID` is set probably reads in index order, so handing it records in the walk's order is not the same as filling the set. A set that already has items is not new either. The single-key path guards against both cases and the index walk does not, so one search's result can depend on which path ran.

I will put the shared part of the rule into one method, `ReadThroughAtOnce(cursor, bitmap, forward)`. It returns true when there is `sink_`, a bitmap, a cursor with a `RecordBuffer`, a forward search, `CurrentIndexID == -1`, and an empty set. Each caller adds only what belongs to its own path. For both paths that means records in place, and the index walk also needs `!scan.AnyMatch` and `WalkRises`. For the in-place test I will change `RecordsInPlace` to take a cursor instead of a `Scan`, since it only ever read `scan.Cursor`. `SingleKeyLookup` has no `Scan`, so it can then call the method and use the returned manager for `StoredRecord`, `RecordSize` and the prefetches instead of casting by hand. The other callers pass `scan.Cursor`. Once the helper reads `sink_` and the bitmap itself, `Scan::Sink` serves no purpose, so I will drop the field and its setup in `SearchNonEmpty`. The build will show any use I missed.

The index walk's `direct && directBase == 0` guard is the one part I mean to drop rather than move. On the streamed path nothing is written into the set, so a direct writer into its items is not needed. An empty new set read in record order probably has base 0 anyway. I still need to check how `direct` is set up before the walk, so that dropping the guard cannot stream a case where the set's layout would matter. When there is a cursor index, `inPlace` stays null in that path, so streaming stays off there as before.

Edge cases to keep straight: with no cursor there is nothing to stream to, so the helper must say no. A filter callback disables in-place records, and with it streaming. A backward search never streams. When the look-up finds no key, `streamed_` must still report the decision, which it already does.

Tests should cover the index walk: with a reader whose `CurrentIndexID` is set, or with a set that already has items, the matches end up in the set and nothing is handed to the sink. A plain empty set read in record order should still stream. For the single-key look-up, tests should check that streaming still happens in the same cases as before, that a missing key streams nothing, and that a filter callback or a backward search fills the set instead.